The intake buffer still guards its room-waiting with plain standard mutexes and condition variables. That keeps it outside the project's lock checking. Its sizing and bookkeeping helpers (sized, arrived, left) also rely on the caller holding the buffer's lock, and nothing states or checks that. I want the buffer moved onto the project's own annotated mutex and condition variable, with those helpers declaring that the lock is held. Behaviour must not change: waiting for room still honours its deadline and still reports whether room appeared.

Today waitForRoom computes a deadline, and if the buffer is full it takes a std::unique_lock on roomMutex_. It then calls wait_until with a predicate that checks !full(), and returns false if that fails. sized() clears full_ while holding roomMutex_ and calls notify_all after releasing it. The project's condition variable is used elsewhere through waitUntil, wait, notifyOne and notifyAll, and those calls take a predicate-free form. So I need to write the predicate loop myself.

I will loop while full() and call waitUntil(roomMutex_, until) on each pass. A spurious wakeup simply runs the check again. I need to take care with the timeout. If waitUntil reports the deadline has passed, room may still have opened just then. So I check full() again and return false only if the buffer is still full. That keeps the old predicate semantics, which also checked the condition once more at timeout. The wake side in sized() keeps the same shape: store false under the mutex, then notifyAll. I also want sized, arrived and left to call lock.assertHeld(). They read and update the queue, arrivals_ and removed_, which probably belong to the buffer's main lock. That assumption should be enforced, not just implied. Every caller probably needs a look to confirm each one really holds that lock.

The listener's waitUntilListening and the thread-start registry already use the same conversion and the same loop pattern, so the buffer would follow one convention with them. A test should check three things. First, waitForRoom returns true when room frees before the deadline. Second, it returns false once the deadline passes with the buffer still full. Third, it returns true when the buffer is not full to begin with.